When a PCAN USB adapter is unplugged while the CAN stack is running, frames that fail to send still look sent: the stack's error byte stays clean. Senders rely on that byte, so a lost adapter must show up there as an adapter error.

Today Pcan_SendFrame hands the result of CAN_Write back to its caller and does nothing else with it. Any failure status therefore reaches the code that called the function and stops there. The senders above it probably ignore that return value and look only at the stack's error byte. So a write that fails after the device is gone passes for a sent frame. The fix is to raise AdapterError through CanStack_RaiseErrors in Pcan_SendFrame whenever the status is not PCAN_ERROR_OK. I still return the status unchanged so any caller that does check it keeps working. The alternative is to make every sender check the return value. That spreads the same check across callers, and the error byte is already the contract the senders use.

The test adds a PCAN device, initialises the stack and sends ObjControl. It checks that CanStack_Errors is zero, so a healthy send must raise nothing. Then it drops the devices to simulate unplugging and keeps sending. It waits up to 5000 ms for AdapterError to appear, because the failure may not surface on the very first write. The NI probe prints text during init, so I capture stderr.